Every client session type repeats the same ratchet code. The stream relay, the mux tunnel, the VPN tunnel and the DNS proxy each open-code their ratchet encryption and decryption, wrap every call in encryption and decryption metrics, and each guards the ratchet in its own way: a std::mutex box, an async mutex, or nothing at all. The relay also takes a long list of loose connection arguments and loads nothing itself. I want one shared, guarded ratchet that records its own metrics, used by all these paths. I also want the relay's connect to take the same endpoint and credentials description the tunnels use. That keeps the sealing, ordering and metrics behaviour in one place.

Today the stream relay owns a plain crypto::RatchetState, both in its Relay struct and in StreamRelay::Session. Three places call the ratchet functions directly: the uplink task calls crypto::ratchet_encrypt_wire, the downlink task calls crypto::ratchet_decrypt_in_place, and send_frame also encrypts. Each call is bracketed by MetricsSource::start() and metrics().encryption_done or decryption_done. The Relay comment says no lock is needed because all three relay tasks run on one strand. That holds, but the same pattern appears with different locking in the mux code (RatchetBox with a std::mutex), in VpnTunnel (SharedRatchet with an awaited mutex) and in the DNS proxy (a bare reference). The duplication is the problem: every site has to remember the metrics, and each invents its own guard.

I'll move the relay onto session::GuardedRatchet, held through a std::unique_ptr, and replace the three call sites with seal(plain, MessageType::Data) and open(*env, m->data). This assumes seal and open record the metrics themselves. The metrics_source include then looks unused here, but I'll check whether anything else in the file still needs it. I'll keep the guard even though the strand makes it uncontended. A separate unguarded wrapper for single-strand users would bring back two code paths. A lock that never blocks costs little, and I'll say so in the Relay comment rather than claim no lock exists. The mux side needs more than a single seal. Its before() check and the queueing have to sit under the same guard as the encryption, so that frames reach the wire in message-number order and no data follows a CloseFlow. For that it uses the with(...) form and calls seal on the Locked handle.

Using a unique_ptr rather than a by-value member keeps Relay and Session movable without requiring GuardedRatchet to be movable. It probably holds a mutex, which can't move. StreamRelay's constructor still takes a raw crypto::RatchetState and wraps it, so the handshake result keeps flowing through unchanged.

StreamRelay::connect changes signature. It takes a const session::ServerEndpoint& and const session::Credentials&, replacing host, port, path, sni, fingerprint, server identity, identity key and bundle. The handshake header moves from the tunnel directory to the session directory. Both client_handshake and TunnelKind now live in the session namespace, and so does connect_tls_websocket_bounded. The handshake receives *credentials.identity_key and *credentials.prekey_bundle. They are dereferenced without a check, so Credentials must guarantee both are loaded before this point. Loading is leaving the VPN connect path and probably now happens once upstream. I need to confirm it fails early on a missing bundle, as the old VPN code did with "Prekey bundle file is required". Every caller of StreamRelay::connect needs updating to build the endpoint and credentials.

Edge cases to preserve are error behaviour and logging. Encryption failure in the uplink still aborts the relay and returns "Encryption failed". Decryption failure in the downlink still logs and is not silently skipped. Deserialize failures still just continue. The in-place decrypt into m->data must stay in place through open, with no extra copy.

Tests should pin down several things. A relay round-trip still decrypts correctly. Encryption and decryption counters still increment exactly once per frame, and on failure too, which confirms that removing the explicit metric calls lost nothing. Mux frames sealed concurrently from several threads arrive with increasing message numbers. And connect reports a clear error when credentials are missing rather than dereferencing empty values.